The connection's time-out only bounds each single wait for incoming bytes. A peer that stops reading while we send can hold a job forever, because a plain send never gives up. A peer that drips its association answer a byte at a time can stretch it without limit. A connection reset during a read is passed back quietly and the socket stays open, so nobody learns why it died. Sends should fail once the configured time-out passes. An answer we wait for should be bounded as a whole. A reset read should close the connection and log the error.

Today the socket is blocking. `SetTimeout` stores the seconds and, only for a TLS session, sets `SO_RCVTIMEO`. Plain reads are bounded by `waitReadable`, which polls for up to the time-out on each call. The plain branch of `SendBinary` loops on `::send` with `MSG_NOSIGNAL` and only retries on `EINTR`, so nothing limits how long a send can block. `ReadBinary` closes and returns -1 when the peer closes, but a negative `recv` result skips that and goes back to the caller. The socket stays marked connected and the errno is never logged.

For sends I want to keep the blocking design rather than move to non-blocking sockets with poll-for-writable, which would touch every caller. Setting `SO_SNDTIMEO` from the same time-out is the small step. A new `applySendTimeout` runs on a successful `Connect` and from `SetTimeout` whenever we are connected. Unlike the receive side, it applies to plain and TLS alike. In the plain loop, an `EAGAIN`/`EWOULDBLOCK` result is the time-out and fails with a "Timed out" log. But `SO_SNDTIMEO` can also cut a send short and return a partial count, and a slow reader could keep that going forever. So the whole block also gets one time-out measured from its start. If bytes remain once it has passed, the send fails. Only positive results are added to `sent`. A time-out of 0 leaves `SO_SNDTIMEO` at zero, which blocks as before, and skips the elapsed check. How the TLS send path reports a timed-out write under `SO_SNDTIMEO` still needs a look.

For reads, turning every wait into one overall deadline would be wrong. A long incoming data set is many reads, and each should keep its own time-out. So I add an optional `deadline` that is only active between `StartDeadline` and `ClearDeadline`. `waitReadable` then polls for whichever is smaller, the usual wait or the time left, clamped at zero so an expired deadline polls without waiting. `StartDeadline` does nothing for a time-out of 0. `Close` resets the deadline so a reused socket starts clean. The PDU layer wraps reading the association answer in a small guard object that starts and clears the deadline.

The write side of the PDU layer also needs a cheap, non-blocking question: is something waiting to be read? `InputWaiting` polls with a zero wait and returns false without a handle. Data, a close or a reset all count. While a message streams out, it lets the writer notice an A-ABORT at once instead of pushing the rest of the data set into a dead peer. After a failed write it decides between reading the peer's reason and simply closing.

In `ReadBinary`, a negative result now captures errno first, closes, logs it, and returns -1, the same as an orderly close. The trace dump can then drop its `result > 0` check, because only positive results reach it. Callers that probably treated a negative return as "try again" deserve a glance, though -1 was already the close signal.

Tests should pin these down. A peer that accepts but never reads must make a large `SendBinary` fail within roughly the time-out, not hang. A peer that sends its association answer one byte per second must fail the connect near the time-out. A reset during a read must return -1, leave the socket not connected and log the errno. `InputWaiting` must be false on an unconnected socket and true once the peer writes or closes. After `Close`, reads must no longer be bound by a stale deadline.